The helper that registry windows use to run a database action, report any failure to the user, and say whether it worked belongs to the registries layer. Other windows need the same behaviour without depending on registry code, so it should be a general UI facility.

Today the bank query window calls Attempt around two reads: filling the bank name combo and searching banks by name. Elsewhere, the boolean result (saved, ok) decides whether a window goes on after a write. Attempt probably comes in through a registries header such as RegistryWidgets.h, which ties a generic catch-and-report wrapper to one module. I am moving it into its own UI header, ui/Guard.h, under the name Guarded. Every caller includes that header directly rather than getting it indirectly. I am not keeping an alias, so there is only one name to look for.

The behaviour must not change. A throw inside the lambda, including UserError, has to be caught and shown, and the call returns false. A normal run returns true. Callers with their own inner try, like the bank number check, must still work. Every Attempt call site across the project needs the same swap; I still need to search for any I have not reached. A test should confirm that a throwing lambda returns false and shows the message, and that a clean lambda returns true.